The help window's web link does not keep its designed place. After the bold, underlined font is set, the window measures the host name and, if the text is wider than the link's laid-out area, widens the link and shifts it left about its centre. The link should instead stay exactly where the layout puts it, at the same size as the other controls' fixed geometry suggests, showing the host name in the same font. The help window's layout should be fixed and predictable, not change with the text it happens to carry.

Right now `createControls` creates the link as a centred `STATIC` whose caption is the `kSiteHost` constant. Later, `placeControls` gives it the bold, underlined link font. It then gets a device context for `link_`, selects `linkFont_`, measures `kSiteHost` with `GetTextExtentPoint32W`, and compares that width against the client rectangle. When the text is wider, it calls `SetWindowPos` to move the link to `kLinkLeft` minus half the overflow at `kLinkTop`, with the text width and the old height. That one step is what makes the link's geometry depend on its text, and it is what I want gone.

The simplest course is to drop the whole measuring block. I don't want to clamp the widening or tune the offset. Once the block is gone, `kSiteHost` has only one use left, the caption at creation, so I pass `L"" PLUMARO_WEB_HOST` directly and delete the constant. `kSiteAddress` stays, since it is probably used when the link is clicked. `kLinkLeft` and `kLinkTop` may no longer be referenced anywhere in the file. I still need to check them and `<iterator>` or whatever supplied `std::size`, so I don't leave unused-constant warnings or a stale include behind.

The edge case is a host name that doesn't fit the laid-out width. With `SS_CENTER` the static control will simply clip or wrap it within its own rectangle rather than grow. That is acceptable only if the laid-out width suits the configured host, which needs a look wherever the link's rectangle is defined. A test should pin down two things after `placeControls`. First, the link's window rectangle equals the layout's position and size. Second, its text is still the host string and its font is still `linkFont_`.